The run state that every read, blank-check and program step writes into has become one flat bag of fields. It holds the per-area AND results (PGM, CFG, ID, EE), the kept calibration word, step results and protection status all side by side. Nothing in the code says which fields belong together or which ones the erased/blank logic may combine. We want the run state grouped by purpose, with each piece of code naming the group it touches. The behaviour must stay exactly the same: the same bytes ANDed, the same OK/NG results, the same messages.

In the blank-check code, calibratedBlank writes the two bytes of the below-calibration reply into run.PGM_And_Hi and run.PGM_And_Lo. It keeps the calibration reply in run.Calib_Word_Hi and run.Calib_Word_Lo. It then compares the ID-area word against the calibration word rebuilt from those two fields. The ConfigurationFirst case in Blank_PGM fills CFG_And_Lo, CFG_And_Hi, PGM_And_Hi and PGM_And_Lo from reply bytes 0 to 3, in that order, and only then checks reply.ok(). All of these are loose members of RunState, alongside the step results and CP_Status. Anyone reading the code cannot tell the ANDs that feed the erased test from the values that are simply kept.

I'm splitting RunState into named subgroups. The AND accumulators go into boardAnds, the calibration word into kept, the step results into steps, and CP_Status into protect. The readers, the erased/protected reporting, socket checks and tests are moved onto the new paths in the same pass. I'm choosing this over reshaping the logic or adding accessor functions. The code already treats these values as plain bytes that it assigns and ANDs in place, for example the ternaries that pick Hi or Lo by index. Subobjects keep those expressions working as lvalues with the least churn. In this file the change is a pure rename of access paths. The order of writes stays the same: bytes are still stored before the ok() check in the ConfigurationFirst branch, and before the early return in calibratedBlank. Fields a caller reads after a failure therefore hold what they held before. I'll reflow the long OK/NG comparison so it fits, but it still builds the word as Hi shifted left by 8 OR Lo.

Every other user of these fields has to move too, or the build breaks. That includes the program readers, the PIC18 reader, the erased/protected reporting in both read paths, and Socket_Check's result string. Any remaining flat references still need a search across the project. The existing tests that assert on CFG_And_Lo, Calib_Word_Hi/Lo and PGM_And_Hi/Lo should pass unchanged apart from the new paths. That pins down the point of this work: the same values land in the grouped fields.